When the runtime reports an error, the text goes to standard error and to a message box (or the in-window error screen), but never to the debug window, even when one is open. Someone who watches the debug window misses the errors entirely. Every error report, including all of its lines, should also appear there whenever the debug window is active.

Today ErrorBox::show_report calls print_report for standard error. Then, if the backend is interactive, it shows the box or falls back to the error screen. The debug window only receives what goes through g_log.add_line, and nobody routes reports there. I can't just call add_line, because it also prints to stdout when to_stdout is set. That would duplicate the report, which print_report already writes out, and the test insists the headless line appears exactly once on stderr. So I'll split DebugLog::add_line so that its window half becomes a separate add_to_window. That method sends only the debug-line request when to_window is set, and add_line keeps calling it.

Reports can span several lines, for example the message followed by an indented "場所 main.c(2)" location line. The debug window takes one line per request, so I split on '\n' and send each piece. I return early when to_window is off, and I forward before the interactive check so headless runs get it too. A trailing newline would yield no empty extra line, since the loop stops once at passes the end. The window test should pin the two-line report and the single stderr occurrence.